The file helpers give back ad hoc result shapes: a struct with a bytes optional and an error string, bool plus an out-parameter, or a plain optional. Callers handle each one differently, and an error message is easy to drop. Every caller, this measurement tool included, should read results and errors one uniform way.

Today this measurement tool pulls the library out of the data folder with readFileBounded and then reaches into its bytes member with value_or("[]"). That works only because the return value is a plain struct holding an optional and a separate error string. The helpers are moving to a single Result type that holds either the value or an error, and it offers valueOr. The bytes member probably goes away, so this call site will stop compiling unless it changes too. The fix here is to call valueOr("[]") on the read result itself. The fallback behaves the same as before: a missing or unreadable file decodes as an empty list, and the existing empty-library check still throws.

The sibling benchmark, ImageManager and the tests need the same switch. A test should pin down the exact error texts, for example "is a folder" and the too-large message, and valueOr for both the success and the failure case.